The graphic equaliser processes audio one sample at a time through each band's tick(). Every call reloads the band's capacitor and inductor states and recomputes products of constants, and the left and right channels run separately. For a block of samples this wastes work in a hot path. The equaliser should process a whole span of samples, mono or stereo, with both channels handled side by side. The output has to stay identical, bit for bit, to running the per-sample path on each sample, so that nothing audible changes and existing reference tests still pass.

Today each GEQPeak band holds its coefficients k0, k1, k2, p1, p2, p3, c and h, plus gC, gL and companionFactor. It keeps separate capacitor and inductor states for channel 0 and channel 1, and tick() works on one channel. A span loop in the equaliser can keep the states in locals, but it cannot reach what tick() computes with, and it cannot write the states back. So I will expose a small plain struct holding the constants, with gC*companionFactor and gL*companionFactor already multiplied as tick() forms them. I will also add a setter for all four states.

The stepping itself becomes two static helpers. One works on a single channel with doubles. The other works on a twolane::Lanes pair, so left and right run side by side. I keep them static over the struct and states, rather than as member functions, so the caller's loop can hold everything in registers. The key constraint is bit-exactness. Each lane must take the same operations in the same order as tick(), so I keep the order of additions and the parenthesisation exactly. That is why the two-lane expression groups terms the way it does. I should check these against tick() term by term, because reassociating floating point would change the results. In processSpanMono only state0 is updated, and the channel-1 states go back unchanged.

On the caller side, the equaliser gains processSpanStereo and processSpanMono, which load solvers and states, loop, and store the states back. Other modules get span forms the same way. Tests should run random input and band settings through both the span path and the per-sample path and require exact equality on output and final states. They should cover several span lengths, including n of 0, where the states must stay untouched, and the mono path leaving channel-1 states as they were.